When an input box refuses a typed key or a pasted text, the text just does not appear and nothing says why. Users think the keyboard or paste is broken. A refused entry should say briefly why it was refused, and the window should be able to react to it.

Today KeyFilterValidator::validate returns Invalid whenever the input holds more refused characters than the last accepted text. Qt then drops the edit silently, and nobody outside the validator learns that it happened. I want a hook that fires at exactly that moment. So I give the validator a public std::function member that is called only on the Invalid branch, and I keep the Acceptable path untouched. A signal on the validator would also work, but it needs a QObject-derived class with Q_OBJECT. A plain callback lets the same validator serve bare QLineEdits such as the measure boxes in TakeMeasureKeys, and those have no VbTextBox to emit from.

The hint text belongs in one shared constant so every box says the same thing. VbTextBox shows the hint as a tooltip under itself and also emits an InputRefused signal, so tests can watch it with QSignalSpy. One edge case: validate is const and can run more than once for a single edit, so the hook may fire repeatedly. That is fine for a tooltip. A test should pin down that a refused key or paste emits InputRefused and leaves the text unchanged, and that an accepted edit emits nothing.